A Word document whose text or document variables contain characters XML 1.0 cannot carry cannot be reliably saved as a flat ODF text document. These characters are control characters, U+FFFE, U+FFFF, and lone surrogates in their UTF-8 forms. The saved file risks being malformed XML, which LibreOffice and other readers would refuse, and the user's other text would then be lost to them.

Saving should always produce well-formed XML. A tab or line break should be written the way ODF expresses it. Other such characters should be left out, and undecodable bytes should become U+FFFD. LibreOffice should open the file and show the surrounding text intact.

Text in the Word model is arbitrary bytes typed through the selection, and document variables are set through Variables.Add. Nothing stops a script or add-in from putting a NUL, a form feed, U+FFFF or half a surrogate pair into either. I want to check how the flat ODF writer copies text into character data and attribute values. If it only escapes the markup characters, it probably emits bytes that XML 1.0 forbids. A strict parser would then reject the whole document, not just the odd character. The spreadsheet side has the same exposure, and it is being covered alongside this.

The outcome I want is a rule for each character. Tab and line feed have ODF elements, so they survive as structure. Every other forbidden code point is dropped, and that includes U+FFFE and U+FFFF. A byte that is not valid UTF-8 becomes U+FFFD. An encoded lone surrogate such as ED A0 80 is not valid UTF-8, so it becomes three replacement characters, one per byte. Carriage return is excluded from the test set because in this model it is the paragraph mark, and typing it would just split paragraphs.

For the Word side I am writing a test that builds one paragraph per bad character, each holding "a", the character, then "b". There are 31 control characters, 0 through 0x1F without CR, plus the four non-character and surrogate sequences. The test also adds one variable holding all of them between "v" and "w", so attribute or variable output is exercised too. First it parses the saved XML with libxml2's xmlReadMemory, using XML_PARSE_NONET and XML_PARSE_HUGE. That is an independent judge of well-formedness, so the test does not rely on our own reader, which might be lenient. This means pulling in libxml/parser.h. The test target's link line needs a look, though the spreadsheet test uses libxml2 as well, so it is probably already available.

Next the test loads the XML back into a fresh WordDoc and compares the texts by walking them in step. Matching bytes advance both sides. An EF BF BE or EF BF BF in the original may be skipped. A sequence starting with byte ED may correspond to nine bytes of three U+FFFD. Any byte below 0x20 may be skipped. Anything else stops the walk, and the test then expects both positions to have reached the end. This walk tolerates a tab or line break coming back as itself, which it must, since those are kept. It still catches extra or reordered output, and it prints both strings on failure.

Finally the file is written to a per-process temporary directory and converted by LibreOffice to plain text. The test counts occurrences of "ab" and expects at least 20. That bound is deliberately loose. Paragraphs whose character was dropped should read "ab", while those holding a kept tab or line break, or replacement characters, will not. I do not want the test to depend on exactly how LibreOffice renders each kept one. The test is guarded by KITRA_REQUIRE_LIBREOFFICE and removes the directory afterwards.

I am putting the test in its own reopened namespace block after the existing LibreOffice test rather than merging it into that test. It checks a different property and should fail on its own. Keeping the suite name WordOdf and naming the test after its spreadsheet counterpart keeps the two easy to find together.